Setting ZELMOR_KIT_DUMP makes every finished page leave a text file, but widget windows leave nothing there. Their structure only reaches the widget log as "tree" lines at WGFIN. To see what a dialog looked like, I must dig through the log, and the text-area test only checks that some "tree textarea" line exists.

I want each window to leave its tree as a file at WGFIN, in the same directory as the pages. Files should be numbered in one sequence across pages and windows so the order of events is clear. The text-area test should check the lines the area actually keeps.

Today dumpPageIfAsked reads ZELMOR_KIT_DUMP, bumps a static sequence and writes "page-NNN-device-event.txt", with the event cut to eight characters. WGFIN builds kit::widgetTreeLines() and sends each line to the widget log with a "tree " prefix, and nothing else. So the dump directory shows pages but never the dialogs between them. A reader can't tell whether a window came before or after a given page, because windows have no file or number.

I'll split the file-writing part out of dumpPageIfAsked into a private helper. The helper takes ready-made lines and a name suffix, checks the environment variable, increments the one shared sequence and writes "dump-NNN-suffix.txt". The page function then only builds its lines and passes "page-device-event". I'll keep its early getenv check so pageDumpLines isn't built when nobody asked. A new public dumpLinesIfAsked passes lines straight through. WGFIN computes the tree once, logs it as before, and hands the same vector over with the name "window".

I considered giving windows their own counter or their own prefix, but one sequence is the point. Sorting the directory should replay the order of events, which is also why every file now starts with "dump-". Dropping the eight-character cut on the event costs nothing for names like DISFIN. The sequence still only advances when a file is actually written, because the directory check comes before the increment. WGFIN's early return when no window is open means no window dump in that case.

In the tests I'll replace the weak text-area check, which only looked for a "tree textarea" log line, with a direct look at kit::findWidget(area)->lines. That needs kit/widgets.h included. Fourteen lines go into an area built with 11, so exactly 11 remain. The first is "line 4" and the tenth is "line 13". The last is 256 'x' characters cut from 300.

The new KitDump test points the variable at a per-pid temporary directory and forces headless mode. It draws a CONS page with a MESSAG, builds the existing dialog and calls WGFIN. It expects exactly "dump-001-page-CONS-DISFIN.txt" and "dump-002-window.txt". That numbering probably relies on no earlier test in the same process dumping anything, which I should check. The page file must start with the header line "page w=2970 h=2306 device=CONS background=ffffff", then the white fill line, then a text line at y=1851 with h=30, angle 0 and black "working...". The window file must hold the field line for idValue and its label and formatted "  1.400000E+01" text. The test unsets the variable and removes the directory afterwards.